The aberrometry module's Mostra builds the whole analysis inline: it copies the host's dioptre table, removes the detector's meridional bias, computes the axial grid, derives the sagitta and fits it over the pupil. That chain can only be reached through the Qt entry point, so tests and other callers cannot run exactly what the module shows. I want the full exam analysis available as one reusable step that returns both the axial map and the aberration analysis. The module should use it, keep its pupil-radius fallback and failure message, and leave the host's tables unchanged.

Today Mostra declares an empty mapas::GradePotencia. When pixels, dioptrias and aneis are all present, it copies dioptrias into a heap-allocated struct using std::memcpy and runs CorrigeViesMeridional on that copy. It then builds the axial grid with mapas::CalculaGrade, using aneisDoCone and the millimetres-per-pixel factor. After that, whatever the inputs, it calls AnalisaSagitta on mapas::CalculaSagitta(axial) with the pupil radius, falling back to 3.0 when the radius lies outside 0.5 to 5. None of this can be reached without the window, and a test that wants the same numbers would have to copy the sequence and could drift from it.

I'll move the sequence into a function, AnalisaExame, declared in AnaliseExame.h. It takes the pixel, ring and dioptre tables, the ring count, mm per pixel and the pupil radius. It returns a struct holding the axial grid and the Zernike analysis, which Mostra moves into its locals. The bias-corrected copy still has to be made inside that function. The point of the copy is that the host's table stays untouched, so that guarantee must go with it. The includes Mostra no longer needs can then go: cstring, memory, Elevacao.h and ViesAmostragem.h. The pupil fallback moves up into a named constant so it is computed once before the call.

One edge case changes. With a null input, Mostra used to fit an empty grid. Now it leaves dados.analise default-constructed. I need to check that the default analysis has valida false, so the failure message still appears. A test should run AnalisaExame on a rendered or synthetic eye and compare its results with the old inline chain. It should also confirm the dioptre table is byte-for-byte unchanged afterwards, and that too small a ring zone still yields an invalid analysis.